The same "which thread am I on" helper is copied into both the plugin core and the VST3 wrapper, each with its own Windows/pthread branching. We want one shared definition that both use, so the two copies cannot drift apart. It must stay cheap enough for the audio thread to call, with no allocation and no system entry.

Today the core file and the VST3 wrapper each define an anonymous-namespace currentThread() that returns GetCurrentThreadId() on Windows and pthread_self() cast to uintptr_t elsewhere. Each also pulls in windows.h or pthread.h just for it. markAudioThread, onAudioThread and the wrapper's process() store or compare that value in an atomic audioThread with relaxed ordering. The duplication works, but a fix to one copy, such as a new platform or a different cast, could silently miss the other. That matters because the stored id and the compared id must come from the same source.

I'll move the function into a small shared header, CurrentThread.h, under a platform namespace. Both files include it and call platform::currentThread(), and the platform includes leave them. A header-only inline keeps the call free of allocation and system entry, so it stays fit for the audio thread. I still need to check that nothing else in either file relied on windows.h or pthread.h coming in transitively. Behaviour should not change. A test would check that the function returns equal values on the same thread and different values on two threads. It should also pin that onAudioThread is true only after marking on that thread.